The allocation-leak check in the shared copy test helper has an odd self-comparison form when run against Wine. Against Wine it compares the live allocation count with itself, which reads as an assertion but checks nothing. The check should plainly apply only to the non-Wine implementation, and it should say why Wine is exempt.

In CopyBytes, after Destroy, the helper calls EXPECT_EQ on client.LiveAllocations() against a ternary. Under FDI_UNDER_TEST_IS_WINE the expected value is LiveAllocations() again, so the comparison always passes. It works, but it is misleading: a reader sees an equality check and has to decode the trick to learn that Wine is skipped. I'll wrap the expectation in an explicit check on !FDI_UNDER_TEST_IS_WINE. The expected value becomes a plain 0, and a short comment notes that Wine leaks on some failures.

The OpenCabinetHandles check right after it stays unconditional at 0. The per-output close expectation keeps its Wine exemption inside the condition. The same self-comparison pattern exists in the notify test for OpenCabinetHandles, so I'll rewrite that one the same way with its own comment about the rejected cabinet. Behaviour doesn't change for either implementation.